The connection worker on the server side carries its own hand-written send and receive loops: sending a whole buffer, sending a data source, reading some bytes, reading exactly a count, reading a CR LF line, reading into a source, and discarding pending input. Each one talks straight to the raw socket. The client class has near copies of the same loops, with the same block sizes duplicated. Fixes have to be made twice, and the worker cannot run over anything but a bare socket. I want the worker and the client to share one implementation of these transfers, with the worker's results and behaviour unchanged.

Today every transfer in ConnectionWorker drives the socket directly. writeText calls sysSend. sendWhole loops until the length is sent or a send returns zero or less. writeAll loops and stops early when the server is shutting down. readSome, readToSource and readExactly use sysWaitReadable and sysRecv. readLine peeks with MSG_PEEK and then consumes only through the CR LF, so anything after the line stays queued. discardPending drains with sysRecv while hasPendingData holds. The client has the same loops written again, and the test experiments repeat the receive loop a third time. The block constants are duplicated in both classes.

The client is moving onto a stream object and a set of shared loops, with the data source headers now living under net/io. I am making the worker follow the same path. Every receive, and plain sends, will go through the worker's stream, and the loop bodies will become calls into the shared helpers. I am not factoring a private helper inside the worker, because that would leave two copies in the project. I am also not pushing the stream down only at the sysRecv level, because that would still keep the loops duplicated. One exception stays: writeText with nonzero flags. Send flags only mean something to a socket, so that case keeps calling sysSend, and flags of zero go to stream->write.

The result codes need care. For sendWhole, the shared write loop returns the count sent, and I map a short count to -1 as before. For writeSource, a false writeProgress used to break out and still report Success, while a failed send reported WriteFailed. The shared source sender reports its own codes, so I map SendFailed to WriteFailed and everything else, including an early stop from progress, to Success. writeSource still opens the source itself and closes it after the send. readToSource now hands mode, the timeout, a zero limit and the progress callback to the shared receive loop. That loop has to do the mode check (BadSourceMode for anything other than 1 or 2), the open, and the close, and it has to produce ReadTimedOut, ReadFailed, SourceWriteFailed and Cancelled as the old loop did. That still needs a look before I rely on it.

The shutdown check becomes a small shuttingDown member, passed as the stop predicate to both writeAll and readExactly. The old writeAll checked after each write, but readExactly checked before each read. I still need to confirm where the shared loops test the predicate, and whether the difference matters for either caller. readLine needs the CR LF variant of the shared line reader, with no stop predicate, and it must keep the peek-then-consume behaviour. hasPendingData now asks the stream whether it is open and has pending data, instead of comparing socket with INVALID_SOCKET.

There are a few edge cases to watch. readSome returned 0 for a null buffer, for a non-positive length, and when the wait timed out, and callers probably depend on that zero. A line split across several arrivals must be stored in pieces and stay terminated. A line longer than the buffer must stop when the room runs out. The worker's block constants go away, and I need to make sure nothing else in the file still refers to them.

Tests should pin down the following. A partial send is completed, not dropped. A failed send in writeSource reports WriteFailed, while a progress callback that returns false reports Success. readExactly and writeAll stop once the server is shutting down. readLine leaves the bytes after the CR LF unread. readToSource keeps its result codes, including the timeout and a bad mode. discardPending empties what is queued.